When sync finds that a local file still matches the service and should be removed, because the service deleted it or changed its kind, there is a gap between checking the file's hash and removing it. If the user saves over the file in that gap, the save is deleted along with the old version and the edit is lost. Removal should take only the exact file that was judged unchanged. A save that lands in the meantime should stay in place, untouched, with the same content and time, and sync should treat it as a local change that wins.

Today `unchangedSynced` compares size, modification second and then the full hash. After that, `removeSynced` removes whatever stands at the path through `removeLocal`. Hashing a large file takes time, and nothing ties the check to the removal. The file removed is therefore whatever is there at the moment of unlinking, not the file that was hashed. A stat just before unlinking would only narrow the window. A rename is the one step that takes the exact directory entry, so I want to rename the file aside to a private name with `RENAME_NOREPLACE` and compare `DiskState::of` the taken file with the state captured before hashing. If they match, I unlink it. If they don't, I rename it back with `RENAME_NOREPLACE` so that nothing at the path is overwritten.

`place` already makes such a private name beside a path. It registers it with `expect(..., Match::anyState)` and keeps it in `placing_` through a local `Placed` guard, which is probably what stops it counting as a leftover while in use. I'll pull that out into `privateBeside`, which returns a non-copyable `PrivateName` whose destructor erases the name from `placing_`. `place` and the new `removeIf` then share the naming and the marking. The bookkeeping matters because every step should count as our own change. Before the first rename I expect the path empty. On failure I `remember(path)` and `forget` the aside name. On success I `settle` the path, and before putting a newer file back I expect it in the state found. The `taken` callback gets the aside path before the unlink, so the sync cache can record the removed file by the path it actually has at that moment.

Edge cases follow from this. A state that does not exist or is a folder returns false at once. A path already gone makes the first rename fail, and the call returns false with nothing left beside it. The hard case is a save that lands after the file was taken aside. The later file then holds the path, the rename back fails, and the earlier save has nowhere to go. I leave it aside and report its name through `keptAside`, and the caller can send it to the Trash. `unchangedSynced` has to hand out the judged state, taken before hashing. `removeSynced` has to report whether the file really went, so `apply_del` and `remoteKindChange` fall back to keeping the local version. With the recycle bin on, the Trash takes whatever stands there anyway, so that path stays as before.

The test should run two cases: a file as judged, and one saved over after judgement. In the first the file is removed and the callback reads "judged" while the path is already empty. In the second the save is back with an identical `DiskState` and no callback fires. In both, nothing is left aside, `isOwn(path)` holds, and the folder holds only what it should. A missing file should return false and leave the folder empty.